Opening a long wave recording cold leaves a full copy of the file in the page cache next to the converted sample arrays. That cache counts against the user's memory limit, so a big load can cost about twice its size in memory. When a recording has a lot of sample data, the load should drop the file's cached pages as it goes, and it should do so whether the load finishes, fails or is stopped. Short files, which are likely to be opened again, should stay cached as they are now.

Today readPart reads its range of frames window by window through info.Buffer. It converts each window into the 16-bit holders and the double buffers, reports progress to goOn and moves on. Nothing ever tells the system that the bytes already read will not be needed again. For a long recording the whole data chunk therefore stays in the page cache after the load. The caller, readFrames, decides between one thread and two halves. It will compute whether the load is big enough to let go and pass a new letGo flag into readPart. It will also do a final sweep over the whole data range when it exits, by any path. So readPart only has to handle the advice it gives while it runs.

I don't want to issue advice after every 128 KiB window, because that is a syscall per window for little gain. Instead I track letGoneTo, starting at at(from). After each window I round at(done) down to a multiple of letGoBytes, which is 4 MiB, and release from letGoneTo up to that point if it moved forward. Rounding to absolute file offsets rather than offsets relative to the thread means the two halves never fight over a boundary piece. The leftovers, such as the tail after the last multiple, fall to the caller's closing sweep. I advance letGoneTo with max so it never moves backward. I also release before the early-exit check, so the last whole piece is covered even when goOn says stop or the file shrank.

A test should check that the conversion results stay the same with letGo on and off, for both thread paths and for reversed channels. It should also check that a load that is stopped part-way still returns the same count as before.